The IONEX header reader takes integer fields at face value even when the number in the file is beyond what an int holds. A "# OF MAPS IN FILE" of 4294967298 can come out as 2, and an INTERVAL of 4294974496 s as 7200. Both look plausible, so a corrupt or hand-edited file goes on being read as if it were sound. The same applies to MAP DIMENSION and EXPONENT. Such a header should end the program with an error that names the line number and the record label, rather than silently producing a wrong value.

Today the INTERVAL, # OF MAPS IN FILE, MAP DIMENSION and EXPONENT records are all read through LeadingInt. What that helper does on overflow still needs a look. The described symptoms fit either outcome: the value is held at the int edge, or it wraps round. Held at the edge, the file would claim 2147483647 maps or an INTERVAL of about 68 years. Wrapped, 4294967298 becomes 2, which no later check would doubt. In both cases the true value is not representable, so the number cannot be trusted.

I'll read these four fields with std::strtoll into a long long and compare the result with INT_MIN and INT_MAX. Anything outside that range becomes a ProgramError in the same style as the existing "incomplete" message: "IONEX header" plus Of(), then " is not usable: line N (\"LABEL\") holds a number beyond the range of int!!!". The line number comes from the `lines` counter. For the label, kLabels only maps text to record today, so I need a small reverse lookup from Record to label text that returns an empty string when there is no match. I am not changing LeadingInt itself, because the four call sites are exactly the int records. MapDim still narrows to short after the check, so the cast stays as it is.

There are edge cases. A value like 99999999999999999999 also overflows long long. strtoll then saturates at LLONG_MAX, which is still beyond INT_MAX, so it is refused too. A negative value such as -2147483649 has to be caught against INT_MIN, which matters for EXPONENT. The exact edges INT_MAX and INT_MIN must still be accepted. Later checks can then judge whether the value makes sense, for example 2147483647 maps being more than the file holds.

The tests should cover each affected label: a wrapping count, a wrapping interval, INT_MAX+1, INT_MIN-1 and a 20-digit value. Each must exit with status 1 and the exact message, including the computed line number. The fixture's header lacks MAP DIMENSION, so for that case the test inserts the line before EXPONENT. A final case sets the map count to 2147483647. It must get past this check and fail later on "hold more values than the", which proves the edge is read rather than refused.